When a host call fails while a modal dialog is being made, for example because its title cannot be converted, the failure should fail the making and leave nothing behind. That means no stray dialog window, no entry in the list of modal dialogs, and no leftover MFC object. Today a failure can escape through the window procedure and leave partial state.

Today WinMfcBorderlessPanel overrides CWnd's WindowProc directly. It paints the frame on WM_PAINT, defers everything else to WinMfcResidentDialog, and reports activation to panel_ after WM_NCACTIVATE. A host failure thrown while the dialog is being created, such as when converting the title, would travel through MFC's window procedure. Probably it then gets lost or leaves a window and a listed dialog behind. WinMfcResidentDialog is moving onto ContainedWindowProc<CDialog>, which presumably owns WindowProc and contains exceptions around a virtual handleMessage. So the panel must override handleMessage instead and chain to WinMfcResidentDialog::handleMessage. If it kept overriding WindowProc, it would bypass the containment. Its behavior stays the same: WM_PAINT still returns 0 after paintFrame, and the activation report still follows the default processing.

The header declaration changes to match. The test makes a plain dialog and a banded dialog while GetUTF16Buffer is made to fail. It expects the making to throw and the count of #32770 windows and the modalDialogs size to stay unchanged.